When a line in names1941.txt matches no town in towns.txt, whether by a misspelling or by a place too far from any namesake, the scenario build passes silently. That town then keeps today's name and size. Instead, the build should fail, naming every such line by country and modern name.

Today PlaceTowns groups the name rules by country and modern name. For each town in towns.txt it looks up the matching rules and picks one with RuleFor. A rule that no town ever selects is simply ignored. A spelling such as "Kimri" for "Kimry", or a rule whose coordinates sit away from every namesake, never applies. The town is then placed under its modern name and population with no warning. The existing renamed set is no help here, because it only records rules that reached their town after the skips for towns founded after 1941 or lying outside the theatre.

I'll record each rule that RuleFor returns, before any of those skips, in a separate set called named. Only a rule that matches nothing counts as unnamed. After placement, I'll collect every unmatched rule as "country modern", joined with ", ", and return a Status error listing them all, so that one build reports every bad line. In the NamesakesAreToldApartByTheirPlace test, I'll add a misspelt rule ("Kimri") and a located rule ("Znamensk" at 30.00, 50.00, which nothing matches). The test then clears places and place on a copy of t and checks the exact error text.